A window holding a very large inventory, thousands of slots, breaks the GUI when tests run headless. Its shapes need more vertices than 16-bit indices can address, and the GUI library's index check fails. The game's OpenGL renderer already copes with this by splitting such a window into draws at vertex offsets. The headless GUI used in tests should behave the same way, so that big windows lay out the same shapes as in the game and can be tested without failing.

The headless GUI backend used by the test fixtures does nothing when it attaches. Because of that, ImGui never learns that the renderer can take draw commands with a vertex offset. When a window's draw list grows past what 16-bit indices reach, ImGui with ImGuiBackendFlags_RendererHasVtxOffset unset has no way to start a new command at a fresh vertex base, and its index assertion fires. The OpenGL renderer declares that flag, so the headless path diverges from the real game exactly where large inventories are concerned.

The fix is to have HeadlessGuiBackend::attach() set ImGuiBackendFlags_RendererHasVtxOffset on the IO, as the real renderer does. I move attach out of its empty inline body into the source file next to new_frame, and give the header a comment saying why. Widening indices to 32 bits would be the other route, but it changes the ImGui build configuration rather than matching what the game declares, and the point is for tests to see the same shapes the game lays out.

The test should check that the flag is set once the driver is attached. It then fills a window with 16,000 InventorySlot widgets built from a minimal ItemPrefab stack, ten to a row. A new window measures itself on its first pass while unseen, so the test has to run two passes before the window is drawn. After that it should pin two things. The window's VtxBuffer should exceed 1 << 16 vertices, which shows the case is actually reached. At least one ImDrawCmd should carry a nonzero VtxOffset, which shows the split happened instead of an assertion.